When the process exits while a device search is still running on its own thread, that thread can still read the automatic output order after it has been torn down. That can crash at shutdown. The order should stay valid until the process is completely gone.

Right now veAutomaticOutputOrder builds a function-local static std::vector<VEOutputType> from a lambda. The lambda collects the kOutputs entries whose automaticRank is above zero, ranks them, and returns their types. The function then returns a reference to that static. A static object like this has its destructor run during exit. A device lookup runs on a thread of its own and may still be walking the vector at that point, so it can read freed storage. Joining that thread before exit would be cleaner, but the exit path can't be counted on to wait for it.

The simplest fix is to leak the vector on purpose: allocate it once with new, keep it in a static pointer, and return *order. The lambda and the public signature stay exactly the same, so no caller changes. Initialization is still thread-safe because it is still a function-local static. A comment should say why the vector is never deleted. A test should check that the order is unchanged, that two calls return the same address, and, if it can be arranged, that exiting during a lookup does not crash.